Writing or copying a file over an existing one can destroy the old contents. If the write fails part-way, for example on a full disk, the target is left truncated or half-written. A failed write or copy should leave the previous file exactly as it was, with no stray leftovers beside it. Separately, a copy should not fail just because a signal interrupts a read.

Today writeWholeFile opens the target with std::ofstream in trunc mode, so the old bytes are gone before anything is written. A short write then leaves a partial file, although it still raises 75. copyFile hands the job to fs::copy_file with overwrite_existing, and that probably truncates the target in place too. Checking the stream after the write does not help, because the damage is already done. The fix is to write to a temporary file beside the target, flush it, and rename it over the target, since a rename within the same folder replaces the file whole. I'll wrap this in a FileReplacement helper that removes the temporary if commit is never reached. writeLines probably goes through writeWholeFile, but I need to check that. For copyFile I'll read the source myself in chunks through that helper, retry reads that fail with EINTR, and make sure the source descriptor is closed on every path.

The header comment should promise both things: a failure leaves the old file as it was, and interrupted reads or writes are retried. A test can cap RLIMIT_FSIZE and ignore SIGXFSZ so that writes fail part-way. It should then check that both writeLines and copyFile raise PathFileAccessError, that the old contents survive, and that the folder holds no leftover temporary file.